Writing the recovery file stalls the editor. Every save of it goes to disk and is synced from the window's thread, which takes milliseconds, so dragging over a large level stutters whenever the recovery timer fires. The window should only prepare the level's text; the slow disk work should not block it. Whatever was asked for last, the level's text or no file at all, must end up on disk, including when the editor closes. Failures should still be reported on standard error, once per distinct reason. An editor with nothing unsaved should not hold a lock on a recovery file.

Right now `RecoveryFile::Write` turns the document into a string and then calls `WriteWholeFile` directly. That call is atomic and synced, so the window waits for the disk. It returns a `level::Result<>` to `EditorWindow::KeepRecovery`, which prints a failure to stderr only when the reason differs from the stored `recoveryFailure`. `KeepRecovery` also writes while a drag is under way, so the sync lands in the middle of drag frames. The constructor takes the lock with `tryLock(0)` and keeps it for the editor's whole life. `Remove` deletes the file only if the `written_` flag says this session wrote it.

My plan is to keep `MakeString` on the window's thread, since it needs the document, and give the disk work its own thread. The two threads share a mutex, a condition variable, and one slot, `wanted_`, an optional string where empty means "no file", plus a `pending_` flag. `Write` and `Remove` only fill the slot and notify the writer, so several quick wishes collapse into the newest one. I prefer this to a queue or a pool, because only the final state matters. The writer thread takes the wish, releases the mutex while it writes or deletes, and then marks itself done. `Wait` returns once nothing is pending and the writer is not busy. The destructor sets `stopping_`, but `Run` exits only when nothing is pending, so a wish made just before exit still reaches the disk before `join`.

Failure reporting moves inside, through `Tell`, which is called with the mutex held and keeps `lastFailure_`. That lets `KeepRecovery` shrink to a single call, and its `<cstdio>` include and probably the `recoveryFailure` member can go; that member still needs a look. The lock changes too. `Write` takes it if it is not already held, and the writer releases it after a removal when no new wish arrived meanwhile, so the lock is held only while a file may exist. Removal now checks `QFile::exists` in place of `written_`, and reports a failed delete.

Tests and a benchmark should pin down a few things. After `Write` and `Wait`, the file holds the text. `Write` followed by `Remove` and then `Wait` leaves no file and releases the lock. Destroying the object right after a `Write` still leaves the file on disk. A repeated failure is printed only once. A benchmark on the wide level should time `Write` alone against `Write` plus `Wait`, with the window-thread part well under a drag frame.